Deleting local tags in the archive browser is permanent today: once the user confirms, the files are gone, and an accidental Delete cannot be taken back. Deleted tag files should instead go to the system trash when one is available. The confirmation should say where they are going, and Ctrl+Z (or the platform undo key) should put the last deletion back, with Ctrl+Shift+Z or Ctrl+Y redoing it. When nothing can be restored, or a tag can't be deleted again, the user should be told why rather than have it fail silently.

Right now `deleteSelection` collects the selected rows that have a local instance and asks "Are you sure you want to delete …?", naming the one tag or giving a count. After that it looks each entry up again with `codexFindEntry`, because the dialog ran the main loop. For each tag it either refuses (not local, or still attached somewhere) or calls `codexDeleteLocalTag(entry)`. That call destroys the file and records nothing, so there is no way back.

I want the delete to keep enough information to undo it. `codexDeleteLocalTag` gains an out-parameter, a `TrashedFile`, that describes where the file ended up. If that record has an empty `trashedPath`, the file was removed for good (no trash backend), and I won't record an undo step for it. I also still need to confirm how the backend reports trash locations per platform. For the question text, I ask `trashBackend()->destinationName` for the first selected file's path. If a name comes back, the prompt becomes "'X' will be moved to <destination>." Otherwise it keeps the old "Are you sure" wording. So the dialog tells the truth about what happens either way. I build the messages as `std::string` now, so a long tag name can't be truncated by the 160-byte buffer. The buffer stays only for the per-tag error messages.

For undo, one confirmed Delete becomes one `DeletionStep`. It holds each trashed tag's group, subgroup id, name and `TrashedFile`, and it goes into a `deletions_` undo stack, so a single Ctrl+Z restores the whole batch. I keep the group and id rather than `TagEntry*`, because entries are rebuilt when local changes are processed. Undo calls `codexRestoreDeletedTag` for each file and then `codexProcessLocalChanges(true)` so the rows appear at once.

Redo has to re-check everything the original delete checked. It first processes local changes so the entries exist, then looks each one up and refuses if the entry is gone, has no local instance, or has attachments. Otherwise it deletes again into the same `d.file`, so a later undo restores from the new trash location. One open question: if redo partly fails, the step keeps the stale records for the tags it skipped, and a following undo would report them as failures. I'll leave that visible rather than hide it.

Failures from undo and redo are gathered into a list and shown once through a new `reportFailures`, one line per tag, using `hooks.ask` with just "OK". This avoids a stack of dialogs, and it does nothing when there is no ask hook, for example in tests. The keys are wired in `commandKey`: 'Z' undoes, Shift+'Z' redoes, and 'Y' redoes. `ArchiveBrowser::keyEvent` must also forward 'Z' and 'Y' to `commandKey`, or the keys never reach the model. The header needs the new members, `deletions_` and the undo/redo/report declarations.

Tests should check several things. Deleting one tag with a fake trash backend records a step, and undo brings the file and row back. Redo trashes it again, and undo after that still restores it. With no backend, the prompt uses the old wording and no step is recorded. A multi-tag delete is undone as one unit. Redo of a tag that gained an attachment in the meantime reports "still being used" and does not delete it.